In the company path dialog, Browse only offers a lowercase "setup.dta". Sage data folders copied from other systems often hold "SETUP.DTA" or another letter case. On a case-sensitive file system that file is hidden, so the user cannot pick the company that way. Browse should show the setup file in any letter case. The filter label should still read "Sage Data Files (Setup.dta)".

Right now `OnBrowse` sets the name filter "Sage Data Files (Setup.dta) (setup.dta)" and turns on `HideNameFilterDetails`. The dialog takes the last brackets as the pattern and hides them, so the user sees "(Setup.dta)" but matching is against lowercase "setup.dta". This is a workaround to make the label read nicely. On a case-sensitive system, "SETUP.DTA" or "Setup.DTA" never matches. I don't want to add more patterns for each spelling, because that list can never be complete. I will use a single filter, "Sage Data Files (Setup.dta)", so the label and the pattern are the same text. I will also clear `QDir::CaseSensitive` from the dialog's filter flags so the model matches the pattern in any case. That also removes the need to hide the filter details.

The test should check that the file-type combo has exactly one entry with that text, and that `nameFilters()` is exactly that one string. It should also point the dialog at a folder holding "SETUP.DTA" and an unrelated "notes.txt", wait for the model to load, and check that only "SETUP.DTA" is an enabled file. Separately, `QuickListDisabled` has its own copy of the rule for reading a switch ("1", "Y", "y", "true"). Since settings now has one shared `SwitchOn` reading, I'll call that so every switch is read the same way.